When the printer's turn lock cannot be opened or locked, PrinterTurn::Take currently returns true, so the caller goes ahead as if it holds the turn. It should report failure instead, and the user should be told why the lock could not be taken.

Right now Take opens a named mutex under kTurnPrefix plus the address. If Open fails, it writes a debug line and returns true. If the wait ends in a break rather than a handled case, it logs, resets mutex_ and again returns true. Both paths claim success for a turn the caller never got, so two runs can think they own the printer at once. The fix is to return false on both paths.

Returning false alone tells the user nothing, so each failure should also give a reason. After a failed Open I add only a comment, because Open has already written why on standard error, and saying it again would print the cause twice. When the lock fails, I call platform::ReportCause with mutex_->LockFilePath() before the reset, since the path is gone afterwards. Callers of Take still need a look, to make sure a false result stops the run cleanly. Tests should pin down that both failures return false and that a failed lock names the lock file exactly once.